When an export overwrites an existing output file, the new file silently takes fresh default permissions, so a file the user had locked down (for example 0600) becomes readable again after each re-export. A replaced output should keep the old file's permissions, and its owner where possible. A new output should get the user's normal permissions. No hidden leftovers should remain in the target folder.

Today, when it has no working name yet, moveWorkingFileToTarget links the finished working file into the target folder under a short hidden name. It then renames that name over the target, so readers see either the old file or the new one. That rename replaces the target's inode, and nothing carries the old file's mode or owner across. The output ends up with whatever mode the working file had, so a user who chmodded their export to 0600 loses that on the next run. My plan is to fstatat the target first, without following links, and treat it as a replacement only if it is a regular file. When nothing is there, the working file can be linked straight to the target name in one step; no hidden name is needed. When it does replace, I fchownat the hidden name to the old uid and gid, ignoring failure since an unprivileged user usually cannot give files away. I then fchmodat it to the old mode & 07777, and treat a chmod failure as a failed move. Only after that comes the rename.

The test needs to pin down several things. A first export gets 0666 & ~umask. Re-exporting over files set to 0600 and 0640 keeps exactly those modes. The inode changes each time, which proves the file really was replaced and not rewritten in place. No .cw-* names are left in the granted folder afterward. Whether the working file is created with 0666 & ~umask in the first place is probably set elsewhere and still needs a look.